When the Options dialog cannot write its settings file, the only trace is a log warning that gives the path but not the cause. Users need to be told why the save failed. They should also know that their chosen options still apply until the program is closed.

Right now saveSettings loads the existing profile and writes the seventeen keys in kSaveOrder. It then returns whatever profile.save(path) returns, so the caller gets a bare bool. OptionsDialog::saveSettings can only log the path, and has no reason it could show in a message. I want the cause of the failure carried out of this function. I'm adding an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. I'm forwarding it straight to profile.save, which I assume already accepts one or will be extended to; that needs checking. I prefer an out-parameter to a richer return type here because it keeps the bool contract that the header documents, and the caller's values remain unchanged either way.

On the dialog side, the save moves to a user-settings location helper, which reports the path and the reason. The dialog shows the failure message only once per dialog, and only if a handler is set. A test should pin down three things: a successful save leaves the reason untouched or empty; a write to an unwritable path returns false and fills in a non-empty reason; and passing nullptr does not crash.